When a slide's object list shows in the right bar, it keeps its template height. The pages under its tabs need more room than that, and the bar is taller than the template, so the list ends well short and leaves dead space above the publishing buttons. The object list should stretch down to just above the finish bar and keep that fit whenever the bar is resized.

Today QN_ObjectListDlg is created from its template and shown in the right bar by SidePanels::ShowObjectPanel, which hides the bar's other children and shows the finish bar again. Nothing sizes the panel after that, so it keeps the template's height. The bar already sends kRealignPanelsMessage to its children on resize, but the panel ignores it. The message is declared in the control-bar header, and I'd rather not pull that into the dialog, so I'm moving it next to AlignToParentBottom in MediaDialog.h. I'm not pinning an absolute height. The panel stores how much room to leave below it and recomputes its height from the parent's client bottom minus that room minus its own current top. It keeps its position and width and clamps the height at zero. A negative stored value means "leave the height alone", so panels that are never told keep their current behaviour, and a missing parent is a no-op.

SidePanels computes the room from the finish bar's height plus twice its margin, so the list ends one margin above the bar, and it returns 0 when there is no finish bar. The panel's WindowProc handles the realign message by refitting. A test should place the panel at a fixed top, ask for a fixed room below, and check that the gap equals that room and the top doesn't move. It should then resize the host both taller and shorter, send the realign message each time, and check the gap again.